The converter forces only one option in the LibreOffice profiles it uses: it turns off document lock files, and only when the profile does not mention that option at all. If a user's shared profile already has locking switched on, the converter leaves it on. Nothing stops a loaded document from fetching linked files or network content, updating its links, or running macros. Every profile the converter uses, shared or throw-away, should be held to one fixed set of these settings, whatever it held before. The settings file should also never be left half-written if the converter is killed partway.

Today `disableDocumentLocking` reads `registrymodifications.xcu` and returns early if the text contains `oor:name="UseLocking"` anywhere. It does not look at the value. A profile holding `UseLocking` set to true keeps it, and the converter then writes lock files beside its sources. When the option is missing, the code inserts one item before the last `</oor:items>`, or builds a fresh document if there is no closing tag. It then truncates the file and writes it in place, so a process killed at the wrong moment leaves a profile LibreOffice cannot read. The converter also needs more settings than locking. Linked pictures, objects and frames should not be fetched while loading. Writer links should never update. Macro execution should be off, with the security level at its highest.

Instead of one function per setting, I'll keep a small table of path, name and value triples and check each against LibreOffice's schema. One public `applyProfileSettings` enforces the whole table. LibreOffice writes one item per line. So I read the file line by line and drop every line that contains the item start for one of our settings, meaning the `oor:path` plus `oor:name` prefix. I also drop the line holding `</oor:items>`, then append our items and a new closing tag. This replaces earlier values whatever they were. Matching on path and name together keeps a same-named property under another path from being touched.

A real XML parser would handle any layout, but it would be a heavy dependency just to rewrite a few lines. A per-setting substring check, like the current one, is exactly what misses a wrong value. The line approach does rely on LibreOffice's own layout. If anything else shared a line with the closing tag, it would be lost. A test should pin down that assumption against a file as LibreOffice writes it.

Edge cases follow from that. A missing or empty file, or one without `<oor:items`, gets the standard header. If the rebuilt text equals what was read, nothing is written, so a second run leaves the file untouched. Otherwise I write to `.registrymodifications.xcu.new` beside it, flush, return on failure, and rename over the original. A kill mid-write then leaves the old file whole.

The same pass moves the platform branches out of this file. The `#ifdef` code for the write probe, the temporary directory, the cache location and the lock currently lives here. It moves behind `os::` calls: `os::userCacheDir`, `os::makePrivateDir` with a prefix that probably comes from the leftovers header, and `os::FileLock::tryExclusive`. The probe becomes a plain `std::ofstream`. `ProfileLease::m_lock` becomes an `os::FileLock`, so the move constructor, move assignment and `release` simply move or release it, with no handle or file descriptor sentinels. The header needs the new member type and a declaration for `applyProfileSettings`. `acquire` calls it for both the shared and the throw-away profile. The OS sources for Windows and POSIX need to provide these functions, and the build has to pick the right one.

Tests should cover these cases:
- A profile with `UseLocking` true, or macros enabled, comes out with our values and no duplicate items.
- Unrelated items survive in order.
- A missing file yields a valid document with every setting.
- Applying the settings twice produces identical bytes without rewriting the file.
- No `.new` file is left after a successful run.
- A second lease on a locked shared profile still falls back to a throw-away profile with the settings applied.